Lighting commands with extreme address or level values are not reliably clamped to the DMX frame the way moderate out-of-range values are. At the full 64-bit range, the lowest address should land on channel 1, the highest on 512, and levels should saturate at 0 or 255 without wrapping.

The AddressAndLevelAreClampedToTheFrame test feeds applyLighting a few rows and reads the result back with tickedLevel. Address 0 lands on channel 1, address 600 on channel 512, level 300 saturates to 255, and level -5 drops to 0. Those are all small values. The Lighting fields probably hold qint64, so nothing stops a caller from sending the full 64-bit range. I suspect the clamping narrows to int or does arithmetic such as converting the 1-based address to an index before it bounds the value. Either step can overflow or wrap at the extremes, which would send a huge address to the wrong channel or turn a huge level negative.

The sound fix is to clamp in the 64-bit domain first, and only then narrow or offset. The narrowing step itself shouldn't be special-cased. The applyLighting path still needs a careful read to confirm where the conversion happens.

The test should pin both corners. Address at std::numeric_limits<qint64>::min() with level at max should give channel 1 at 255. Address at max with level at min should give channel 512 at 0. The file may also need <limits> included if nothing pulls it in already.